Host name resolution in the socket layer always goes to the system resolver, so tests cannot control when or how a lookup answers. The serverInfo-after-logout test needs to hold a lookup open until the session has logged out, deterministically, to prove the late answer is dropped.

Right now PIPSocket::GetHostAddress first tries to parse the string as a literal address, returns false for an empty name, and otherwise calls getaddrinfo with AF_INET and SOCK_STREAM hints. For "localhost" that resolves quickly, so the test that sends a serverInfo signal with "localhost:1431" and then logs out races the lookup. It can't guarantee the lookup is still pending at logout, which is the case it claims to cover. I'll add a process-wide, replaceable lookup function guarded by a mutex. GetHostAddress copies it under the lock and calls it outside the lock, so a hook that blocks doesn't stall SetHostLookup. Literal addresses and empty names still short-circuit before the hook, and when no hook is set the getaddrinfo path runs as before.

Passing nullptr clears the hook. The test restores it with a scope guard so later tests aren't affected. The test should block the hook on a held mutex and wait until it's been asked. Then it logs out, releases the mutex, resets the session, and checks that no serverInfo reached the sink.